Paths dropped on the settings window are checked on background workers, but the settings dialog never receives the results. When those checks finish, their results should be handled on the window's own thread, so that dropping files onto the settings window behaves correctly.

The settings dialog procedure handles screen layout changes and its own commands, but it has no path for work that finishes off the GUI thread. Checks of dropped paths run on workers. Their results come back as a posted message that nothing in this window picks up, so they are lost. The worker facility probably already defines a registered message and a way to run the posted completion. I plan to include platform/Worker.h and test for platform::WorkDoneMessage() at the top of SettingsDlgProc. When it matches, I pass lParam to platform::RunPostedWork and return TRUE. I also guard against a zero message id, so that a failed registration never matches ordinary traffic.

Routing completions through the dialog keeps results on the thread that owns the controls, which is simpler than having workers touch the window directly. It is still worth checking what happens if the dialog closes while work is pending. A test should drop paths on the window and confirm that the checked results arrive and are applied.